The program can only find out how big the keyboard's macro memory is in the middle of a download. It does this by asking the keyboard again when the read at attach time failed. Other parts of the program, and the test doubles, need the same number before anything is sent, for example to judge a macro image ahead of time. The program should be able to ask for it on its own. It should re-query the keyboard when the size is still unknown and give nothing back when the keyboard does not answer.

Today DeviceProfileKeyboard::Download has the fallback built in. When facts_.MacroCapacity() is zero or less, it calls ReadMacroCapacity(commands_, facts_) again and returns an empty result if that is not Done. Otherwise it builds a KeyboardMemory from the default layout and the capacity clamped to zero or more. Callers that want only the capacity have no way to get it without starting a download. I am moving the re-query into a public MacroCapacity() that returns an optional size_t: nullopt when the keyboard still will not say, otherwise the clamped value. Download then calls it, so the "send nothing without a capacity" rule stays exactly as it is. The method is not const because asking again updates facts_.

This has to go on the device interface as a pure virtual with a comment. The forwarding wrapper and the fake device also need an override. The fake gets a settable capacity, defaulting to 4096, so tests can make it nullopt. Tests should check three things: an unknown capacity triggers a second read, a failed second read yields nullopt and a Download that sends nothing, and a known capacity is returned without asking the keyboard.